The code that expands command-line inputs (name lists or folders of results) into result files and reads their headers lives inside xcn_stack. Any other program that reads results needs the same reading. It should be shared so every such program takes results the same way, and it should not be tied to stacking.

Today the stack module owns the input reading: `Identity`, `Result`, `Run`, `FileKey`, `read_runs` and `pair_label` sit in the `xcn::stack` namespace in a stack header. The reading itself does nothing specific to stacking. I am moving it into a results module with its own namespace. The header that declares `OutputGuard` then includes the new results header and spells `results::FileKey` in the constructor and the member. Its implementation changes the same way, including the key it builds from `st_dev` and `st_ino` for the binary search.

One alternative is to keep a stack-local header that re-exports the types. I only re-export where a wide surface uses them: the header that defines `Member` pulls in `FileKey`, `Identity`, `Result` and `Run` with using-declarations. Function calls stay qualified, as `results::read_runs` in `run_stack` and `results::pair_label` in `make_plan`, so it is clear where they come from. Other programs that read results still need a look, and the build files probably need the moved source added. Behaviour should not change. The existing stack tests, including the `OutputGuard` refusal for an input file, should still pass.